The compression backends report their failures as hard-coded Chinese strings, and the mozjpeg input preprocessing that writes a PPM file does too. So a user running with another language, or reading the CLI's text or JSON output, sees untranslatable Chinese. Failure messages from the PPM preprocessing step should come out in the user's language, the same way other compression failures do.

Today writePPM builds two error texts inline with QStringLiteral. One says "mozjpeg 输入预处理失败：无法生成 PPM" and is used when makePPMData returns nothing. The other is the same prefix with file.errorString() concatenated, used when the open/write/flush/commit chain on the QSaveFile fails. Concatenating a prefix to a runtime error string can't be translated cleanly: the word order is fixed, and the text is already assembled before anything could look it up.

The backends are moving to a shared CompressionMessage::text(id, args) that carries a message key and its arguments. The CLI then calls CompressionMessage::translated on the result message. I'll use that here too: ppmNotMade with no arguments, and ppmFailed with file.errorString() as its argument. Keeping it a placeholder rather than a suffix lets a translator place it. I'll keep backendExecutionFailed as the error kind so fallback behavior is probably unchanged. I still need to confirm that both IDs exist in CompressionMessage and have source texts. A test should check that the stored message translates back to the expected text and that the errorString argument survives.